With a screen reader like Orca, the game board grabs the reader's own keys. Pressing the keypad's Enter for Where Am I places a disc, and Insert or Caps Lock chords with Space, Return or arrows move the cursor or play. When the board gains focus, the reader is left on the table instead of the cell. Moves should only come from the board's plain keys, and no accessibility client sending any cell numbers should be able to play off the board or upset the game.

Today keyPressEvent treats Space, Return and Enter alike as a placement and emits cellChosen for the cursor cell. Arrows move the cursor whatever the modifiers. So Orca's desktop layout, whose Where Am I is the keypad's Enter pressed once or twice, plays a disc, and Insert or Caps Lock chords reach the board too. I'll drop Key_Enter from the placement case. Anything with KeypadModifier goes to QFrame untouched. While Insert or Caps Lock is down I set a flag that keyReleaseEvent clears. It ignores auto-repeat releases, and focusOutEvent also clears it so the flag cannot stick after focus leaves mid-chord. Reading live modifier state is not an option here, because Insert isn't a Qt modifier.

Accessible actions also need a way to play a cell. I'll add a public chooseCell that the keyboard shares, and it only emits for cells that are onBoard, so wild indices go nowhere. Qt announces the board's own focus after focusInEvent, so tellCursorFocus has to be queued and must check that the board still has focus. Tests should check that keypad keys and reader chords leave the board, the boxes and the cursor unchanged. They should also throw extreme arguments at every accessible object and confirm the game stays as it was.